Directory handles opened without following links cannot be used to read the directory's owner or access list: such queries fail with access denied. Callers need to inspect the security of the very directory they hold, not re-open it by path, so the open must allow that.

Today `OpenDirectoryNoFollow` asks `OpenNoFollow` for only `FILE_LIST_DIRECTORY | SYNCHRONIZE`. That is enough to enumerate the directory and confirm it is a directory, but not to read its security descriptor. A query such as `GetSecurityInfo` on the handle needs `READ_CONTROL`. Re-opening by path just to read the descriptor would let the checked object differ from the held one. `ReOpenFile` on the existing handle adds a second handle to manage. So I add `READ_CONTROL` to the single open, and the share mode and the directory-attribute check stay as they are.

One edge: a directory whose DACL grants listing but not read-control to the caller (and which the caller doesn't own) will now fail to open where it used to succeed. Existing callers of `OpenDirectoryNoFollow` still need a look for that. A test should open a directory through this function and read its owner from the handle. It should also confirm that a non-directory still returns `ERROR_DIRECTORY`.